The view and selection code still takes the whole Programm and reaches through it to widget pointers such as the list boxes and the drawing surface. Resetting a scene, catching a point or turning by mouse therefore cannot run without a full set of windows, and the element lists exist only inside the side windows. The wanted outcome is that the model and view operations take only the scene, the element lists and the drawing surface they actually use, and that the lists belong to the program rather than to their windows. This matters because it makes the logic testable and reusable without the main window.

Today the helpers this test drives take a Programm&. Anfang::Zuruecksetzen(p), Auswahl::PunktFangen(p, x, y) and Bewegungen::MausDrehen(p, x, y) each dig out whatever they need: p.s for the scene, p.f.PunktList and its siblings for the list boxes, and p.f.Flaeche for the surface. The list pointers are wired in Ausgabe::seitenfensterBauen from m_listen[i]->liste(). So every model-level routine depends on the window bundle f, and the lists are Listenfeld widgets owned by ListenFenster. The test can only build a scene by going through p.f.PunktList->AddItem. The drawing call is reached as Zeichnen::AllesZeichnen.

The other files already move things the right way. Programm gains p.listen, which holds PunktList, DreieList, ViereList and PolyList as Liste values. ListenFenster is handed a Liste& to show. The file reader reports through a Bericht that appends to those lists. Auswahl::PunktFangen now takes the scene and the surface. MausDrehen takes the scene, the lists and the surface. Zuruecksetzen takes the scene, the lists, the surface and a haken object, which the main window now sets on p.f.haken. AllesZeichnen and ZoomSetzen are called unqualified. I could keep Programm& overloads as thin wrappers, but then callers would still reach through p.f and the dependency would stay hidden. Passing the narrow pieces explicitly keeps every call site honest.

This test file has to follow. szene() resets with Anfang::Zuruecksetzen(p.s, p.listen, *p.f.Flaeche, *p.f.haken) and appends numbers to p.listen.PunktList. In bild(), the per-character table of lists becomes an array of Liste* taken as addresses of the members of p.listen. AddItem, setSelected and ListCount must stay available on Liste for that loop to keep working. ziehen() passes p.s and *p.f.Flaeche to PunktFangen, and p.s, p.listen and *p.f.Flaeche to MausDrehen. The two AllesZeichnen calls lose their Zeichnen:: prefix. The view/Zeichnen.h include goes, so I should check that AllesZeichnen is still declared through one of the remaining includes, probably via the Programm-level header. The benchmark file changes in the same way, and Ausgabe drops its direct list pointers and hooks beiMausHoch through m_listen[i]->liste().

One thing needs care. *p.f.haken and *p.f.Flaeche are dereferenced, so the test's Programm fixture must set both, as Ausgabe now does in its constructor. If it leaves haken unset, szene() will crash rather than fail. I also need the lists in p.listen to start empty after Zuruecksetzen, because bild() derives AnzDreiecke and the other counts from ListCount() right after appending.

The existing checks should keep their meaning and stay green unchanged. bild() must still clear the earlier drawing at the other scale and honour selection by upper and lower case per list. ziehen() must still show that the stray Punkte(-4) entry turns with the drag. Going through p.listen rather than widget pointers is itself the proof that selection state lives in the model lists.